When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a service manager stopping it, or Ctrl+C), it dies at once. That skips the orderly shutdown that Quit performs. These signals should end the program exactly the way Quit does.

Right now the desktop app interface, DesktopApp, has only build and run. Nothing hooks the end signals, so the default disposition kills the process mid-flight. Cleanup that Quit would do never happens, and the tray icon files in the runtime folder stay behind. The program entry must stay free of GTK types, so I add a pure virtual set_end_signal_handler taking a std::function<void(App&)> to this header, and include <functional>. GtkApp implements it with g_unix_signal_add. I avoid a raw sigaction handler because GLib's handler only wakes the loop, and the callback then runs on the main thread, where calling quit_app is allowed. The handler can be replaced, but the sources are installed only once. The destructor removes them. With no handler set, the callback falls back to exit(0).

Edge cases: repeated signals keep the source alive (G_SOURCE_CONTINUE). The method must be called on the main thread. A test should send SIGTERM to a running instance and expect exit status 0, as after Quit. Since killed runs still leave tray icons and temporary settings files, the running instance also clears those leftovers on start, and the test should check that they are gone.